When a webcam channel is showing, Stream information asks the page about players. A webcam page only shows a refreshing picture, so the dialog tells the user nothing useful. It should say that a webcam picture is shown and how it is refreshed.

StreamInformation1Click builds a call with host_names::ObjectsCall(kStreamInfoCall) and waits for the page to answer asynchronously. The existing comment says a page without players, such as a picture, answers null. A webcam page is exactly that kind of page, so the user probably gets the generic nothing-plays text. The form already knows it is in snapshot mode through snapshotMode_, so I can answer locally before making any page call. That is simpler and more reliable than teaching the page to describe itself.

The text depends on the refresh settings. When CheckBox1 is checked, I state the interval from JvSpinEdit1 in seconds. Otherwise I say the picture is refreshed with the Refresh button. I reuse ShowTextDialog with the same dialog and text object names so existing readers still find them. A test should play a webcam channel and read exactly "A webcam picture, refreshed every 30 seconds.\n", which pins the default interval. The unchecked branch deserves its own case.